The graphic inspector row lists each of its settings (Center, CustomFilter, CustomGraphic, DblClickActivate, GraphicTransparency, PopupToolBar, PopupToolbarPosStored, QuickDraw, Stretch) separately in four places: property publishing, Assign, RestoreDefaults and the push to the in-place editor. These lists already differ in ways nobody wrote down; CustomFilter, for example, is deliberately left alone by RestoreDefaults. Adding or changing a setting means editing all four and hoping they agree. The graphic row should describe each setting once, as the check, popup and MRU rows now do. Streaming, copying, defaults and editor behaviour must stay exactly as they are.

Today TqvInspectorGraphicRow publishes its settings through a TPropertyBuilder that calls the public getters and setters. Assign copies them one by one inside WithinRowUpdate, mixing setters (SetCenter, SetCustomGraphic, SetGraphicTransparency, SetQuickDraw, SetStretch) with plain field writes (FCustomFilter, FDblClickActivate, FPopupToolbarPosStored). RestoreDefaults writes literal defaults straight into the fields and skips FCustomFilter. InitEditor then pushes most of them to TqvInplaceGraphicEdit. The same name, default and access path is repeated four times. The only record of the intentional gaps (CustomFilter not reset, CustomGraphic never reaching the editor) is that an entry is missing.

The check, popup and MRU rows now derive from TqvRowWithSettings and declare a static Settings() table. Each entry there carries the field, the default, an optional row setter (Through), an optional editor setter (To), and flags like KeptByRestore. I want the graphic row on the same footing rather than inventing a local helper. Each entry should copy the old behaviour exactly. Center, GraphicTransparency, QuickDraw and Stretch go through the row setter and out to the editor. CustomGraphic goes through its setter but has no To, because the editor never got it. DblClickActivate and PopupToolbarPosStored are written directly and sent to the editor. CustomFilter is KeptByRestore and sent to the editor. I'll add a comment saying that the filter has no default reset.

PopupToolBar is an owned object, not a value, so it doesn't fit a typed entry. I publish it through a Publishing hook at its current alphabetical position between GraphicTransparency and PopupToolbarPosStored, so the streaming order stays put. Assign copies it with SetPopupToolBar after the base Assign, guarded by the dynamic_cast. I still need to check that TqvRowWithSettings::Assign behaves as the old code did. For a non-graphic source it should defer to the row base. The old code also batched everything in one WithinRowUpdate, and the toolbar copy now sits outside the base call, so I should confirm that doesn't cause an extra repaint or change notification. The clipboard format and the event hookups are not settings and stay in InitEditor. That method now calls TqvRowWithSettings::InitEditor first so the table pushes its values before the rest.

RestoreDefaults shrinks to the base call plus resetting FCellSource. One thing to check: the old code wrote fields directly, and if the table restores through the row setters for entries marked Through, that may invalidate or notify where it didn't before. That is probably harmless, but I need to confirm it. The constructor now calls Settings().Initialize(*this), which should set the fields to their defaults. I need to look at the header. The base class becomes TqvRowWithSettings, Settings() gets declared, the table needs access to the F-fields, and any in-class initialisers that duplicate the defaults should go so there is one source.

Other code may still call getters such as Center() or Stretch(). I keep them in the header even though publishing no longer uses them. The popup and MRU rows show that the table can also sit under a base that isn't TqvInspectorRow directly. The graphic row derives from TqvInspectorRow, so that is the simple case.

Tests should pin down several things. A streamed graphic row must write the same property names in the same order and omit default values as before. Assign must copy every setting, including a distinct PopupToolBar. RestoreDefaults must reset everything except CustomFilter and must clear the cell source. InitEditor must hand the editor Center, CustomFilter, DblClickActivate, GraphicTransparency, PopupToolbarPosStored, QuickDraw, Stretch, the toolbar and the clipboard format, but not CustomGraphic. A freshly built row must report the documented defaults.